When a recording's files are removed or cut while it plays, playback stops by itself, but the GUI is not told. The playback bar keeps showing the old state, and the user gets no reason. When the player stops that way, the playback state and position should refresh, and the user should be told why in a warning.

Today openFile builds a Sarvik::DataPlayer, hands it to the worker and starts the position timer. Nothing listens for the player failing on its own. The player can report a failure through set_error_callback, but that call comes on the worker's reading thread. So I register a callback that queues the reason onto this object with QMetaObject::invokeMethod and Qt::QueuedConnection. The handling then runs on the GUI thread, where emitting signals and logging are safe. Capturing this is fine because this object outlives the player.

A player replaced by a later openFile may still report a late failure. I tag each player with an incrementing m_playerNumber and drop any failure whose number is not the current one. On a live failure I log "WARNING: playback stopped:" plus the reason. Then I emit stateChanged and positionChanged, and the new failed signal last, so the state is already current when failed is heard. The Device probably has to relay failed as playbackFailed. A test should remove the meta file of a looped recording, then check that one failure arrives with the reason, that the state is stopped after exactly one state change, and that the warning is logged once.